When a process recording a save is killed after taking the lock on the history's branch but before moving the branch, the lock it leaves behind must not stop later saves from being recorded. Every later save should still be recorded, the leftover lock should be gone, and plain git should find the history whole. Separately, two writers that run in different pid namespaces, where both can be pid 1 on the same host as in containers, must not lose or mix up records. This includes the case where both save the same item at the same time.

The history test for concurrent writers forks two plain children. Each saves 15 tunes of its own, and the test then checks that there are 2 × kSaves "save" records and that `git fsck --strict` passes. That only exercises writers with distinct pids, saving distinct items. It says nothing about two containers. There, each writer can be pid 1 of its own pid namespace, so anything that tells writers apart by pid alone, such as a temporary file name, a lock owner or a record's identity, would see the two as the same process. The test also never has both writers touch one item while the other may be reading it.

I am extending that test. It uses 30 saves per writer, and in each round both writers also save one acquisition method, "Shared". The method's content alternates between `MethodOf(0)` and `MethodOf(2000)`, so its length changes from one save to the next, and a reader that catches a half-replaced file would show up. The expected count becomes 4 × kSaves save records, plus a clean fsck. I also rename the test so its name says it runs in two pid namespaces.

To run the writers as pid 1, a helper forks a child. When namespaces are available, that child calls `unshare(CLONE_NEWPID | CLONE_NEWNS)` and forks again, because only the grandchild enters the new pid namespace. The middle process waits for it and exits with its status. The grandchild makes the mount tree recursively private so its `/proc` mount cannot leak to the host. It then mounts a fresh proc and checks `getpid() == 1`, exiting with 2 if any of that fails. This mirrors what `unshare --pid --fork --mount-proc` does. I keep this in-process, rather than shelling out to `unshare`, so the work stays a lambda sharing the test's state.

Namespaces need root, so I first probe with `unshare --pid --fork --mount-proc true`. If the probe fails, the writers run as plain processes and the counts and fsck are still checked. Only after those checks does the test report a skip, so it never passes silently as if it had run the container case. The `ASSERT_GE` on the returned pid has to move after the push, since the helper now does the fork.

The second need is a stale branch lock. I write `refs/heads/main.lock` under the history, holding the current record's id and a newline. That is what a process killed between taking the lock and updating the ref leaves behind. The test then saves again and expects two "save Tunes/A.ket" entries, no lock file left, and a clean fsck. How the module decides that a lock is stale still needs a look on my side. If it decides by pid, that judgement is probably where the pid-namespace test will bite, so both tests should be read together.

Alongside this, the SIGKILL test should gain history checks after its kills. It should confirm that fsck passes, that each file's newest record holds one of its two values, and that a further save is still recorded. It should also gain an option to spread kills across a whole round of saves and records, so the lock window is actually hit.